When an update finishes, the user is told only that it completed. They cannot see how many new trading days arrived, which day is now the newest, or which recent weekdays still have no data. A login the server refuses is also not reported as its own kind of failure. The end of a run should say both clearly.

Today UpdateResult has no value for a refused login, so an HTTP 401 or 403 looks like any other server failure. The run keeps asking day after day until the unreachable limit stops it. I am adding kLoginRefused, meant to stop the run at once. The day results elsewhere also gain a loginRefused flag taken from the fetch result. This matters for a marked day asked again: it then counts as a real failure instead of quietly staying as it was. UpdateOutcome also carries only result, statusText, message, failures, daysRead and address. For a replaced store, the caller cannot tell what the run brought.

I am adding two fields. One is newTradingDays, counting the days in the new store newer than the previous store's newest. The other is summary, a Japanese line naming the newest trading day and the weekdays after it, up to the run date, that still lack data. Both stay empty or zero unless the store was replaced. They sit next to the unchanged message "データ更新完了" and do not change it. Tests should pin down three cases. A first run counts every day as new. A rerun that gets only cached data reports none new and lists the weekdays that are still missing. A refused login ends the run at once.